A save that is killed before it finishes leaves its hidden temporary file beside the target, and nothing ever removes it. A killed project save can leave a megabyte of dead data that grows with every crash. Replacing a file also goes through a moment where the old file has been moved aside and nothing sits at its name. I want the next save of a file to clear away what earlier killed saves of that same file left behind. Nothing else in the folder should be touched. A replacement should never leave the name empty, and the old file should stay reachable until it is dropped.

Today two pieces handle replacement. StagedFile writes a new file under a hidden name and renames it into place. SetAsideFile::Take renames the old file to a hidden name, and the tests confirm that FileType(path) is None right after it. PutBack renames the old file back, and letting the object go drops it. Hidden names come from CreateHiddenBeside: a dot, then the file name cut to kKeptNameBytes (200), then ".tmp-", then eight random letters or digits. Nothing can recognise such a name afterwards, so a process killed between creation and rename leaves its file for good.

Set-aside leaves the path empty, and a crash or a reader in that window finds no file at all. I am replacing it with a name exchange on a staged file. After Exchange the path holds the new file, and the old file sits under the staged hidden name. The test pins three things. Exchange fails before anything is written. IdentityOf(path) equals staged->identity() once the exchange is done. After the object is reset, the hidden name still reads "old", because the object no longer owns that name. Who later removes or restores that old file probably belongs to the grouping code the header now points at, FileGroup.h, and that needs a look. I also add LinkUnderHiddenName, which hard-links the entry at a path under a fresh hidden name. It and file creation share one loop, TakeHiddenName. That loop sets errno to EEXIST when every attempt collides.

Sweeping leftovers means recognising hidden names exactly. StemOfHiddenName accepts only this form: a leading dot, a non-empty stem, ".tmp-", then exactly eight ASCII letters or digits. It must reject a bare name, a name with no mark, a mark with nothing after it, three letters, a bad character as the eighth, an empty stem, and a missing dot. ".a.tmp-Ab3dEf7h" must give "a". Long names matter here. The stem keeps only HiddenNameStem's first kHiddenNameStemBytes, so for a 246-byte name I compare the parsed stem with HiddenNameStem(name), not with the name itself. I test a short name and the long one, through real links created on disk.

RemoveHiddenLeftovers deletes only regular files whose stem the caller accepts. Symlinks are judged as links and not followed, so a link named like a leftover stays and its target is left intact. Folders stay. The files of another project stay, and so do names with too few random letters. The test checks the whole listing afterwards and reads the link's target back.

A project file replaced as a LinkedFile is staged beside the file its link names, not beside the link. RemoveHiddenLeftoversOf therefore resolves the link through ReplacedFileOf and sweeps that folder. A dedicated test puts the leftover under "real/" and calls RemoveHiddenLeftoversOf through the link.

SetAsideFile's callers have to move to the new pieces. WriteProjectFile should sweep its own leftovers before or while saving. Its test writes a 1 MB leftover and expects only that leftover to go, while another project's hidden file and ".project.ornivel.tmp" remain. The header comment and the source's opening comment need rewording to match.